When the server connection drops, every request still waiting for a reply is failed with "connection lost" right away. A reply that already arrived just before the drop can still be queued for delivery, so its request fails even though the answer is in hand. Only requests whose replies truly never came should fail. Poll should also not stall while a reconnection is under way. Tests need a way to inject socket faults to check this.

Today, when Poll finds the current socket present but not up and no reconnection under way, it calls ConnectionLost(generation). Once per generation, that calls CRLMSGsynchronousMessage::FailPendingRequests(kReplyConnectionLost) on the polling thread. Messages read earlier from that socket may already be with the host through ReceivedWaiting but not yet routed to their waiters. Failing from the poll thread overtakes them, so a request can be failed although its reply arrived. Rather than flush or drain the queue from here, I let the host do the failing in order. ConnectionHost gains ConnectionLost(), which the hub implements by putting an internal mark into the incoming stages. Its Deliver fails the pending requests when the mark comes through, which is after everything queued before it. The interface side keeps its once-per-generation guard and just logs and calls host_->ConnectionLost().

The reconnect branch also needs care. When reconnecting_ is set, Poll waits on WaitForSocketChange with no limit. If the generation it sampled is already the new one while the flag is still set, that wait may never return. So WaitForSocketChange takes a timeout in milliseconds, negative meaning no limit. The reconnect branch polls briefly with kReconnectPollMs, and the plain down-socket branch still waits without limit. Every implementer of ConnectionHost must follow both signature changes. A test using the hub's socket factory should close a socket right after a reply. It should check that the reply's request completes, that the others fail with kReplyConnectionLost, and that this happens only once per lost generation.